The session report cannot say which way an update or deletion went. It does not mention items found on both sides and paired instead of copied, and events give no human-readable name. Users need these to understand what a sync actually did.

Today TypeCounts keeps a single updated and a single deleted count per type, and each is bumped in either direction. SessionEvent carries a luid, an entry_id and a file name, but nothing a person would recognise. That makes the text table's "updated" and "deleted" columns ambiguous. Events in the list are also hard to map back to a contact or calendar entry. A new PC item the phone already has also looks like nothing happened, or like a copy.

I am keeping updated and deleted as the totals and adding updated_on_phone and deleted_on_phone as subsets, rather than splitting into four independent fields. The PC share is then the difference, and existing readers of updated and deleted keep working. I am adding a paired count and a name string to the event. The name is probably filled in by the recorder when it is empty, but not for deletions, because the object is gone by then. The report writers must emit the split columns, and the JSON keeps "road" next to the new "scheme" key. Tests should check that the phone and PC splits add up to the totals, and that the paired count and names reach the JSON.